When all mixer channels are busy, every request to play an effect logs "no free channel", and an idle looping sound asks again every frame. The log floods with thousands of lines a second. A channel shortage should be reported sparingly, and callers should be able to tell "try again later" from "this file is broken".

Right now SdlMixerBackend::playEffect returns false both when the chunk cannot be loaded or played and when reserveChannel returns -1. That happens once kMaxChannels are owned and growing the table no longer helps. Every such miss logs a line. Callers cannot tell the two failures apart. So the engine cannot cache broken names without also blacklisting sounds that only lacked a voice. I am changing the virtual to return a three-way EffectStart: Playing, Failed, NoChannel. That means SilentBackend and AudioEngine's play2d and its loop restart must change too.

For logging, I could rate-limit by time, but the simpler model is an episode. A shortage begins when a reservation fails. It ends when a reservation leaves another channel free, or when the table grows. I track this with m_short, which only the main thread touches. I also cap the total lines at kMaxShortageLines and note it on the last one. A test should saturate the channels, request repeatedly, and expect one line. It should then free two channels, request once, saturate again, and expect a second line. It should also check that NoChannel does not blacklist the path.